The gateway hands each converted APRS-IS line to its sink as a single monitor text, so the receiver has to parse that text again to get back the source, destination and info. The gateway built that text itself and already knows where each part is. Each line also costs its own heap string on every receive. I want the sink to get both the monitor text and the frame's parts, without a second parse. Each receive should reuse its memory instead of allocating per line. The monitor text itself must not change, and the existing one-line conversion should keep working for its callers.

Today `ReceiveLoop` feeds received bytes to `m_assembler`. Each non-comment line goes through `ConvertGatewayLine`, and the resulting `std::string` is pushed into a `std::vector<std::string>`. `HandOver` swaps that vector into `m_pending`, queues `DeliverPending` on the object's thread, and waits until `m_handled` is set. `DeliverPending` then calls `sink(text)` for each string. Afterwards it swaps the cleared vector back so the next receive can reuse its room. The vector's capacity is reused, but every line is still a fresh string. The sink only sees flat text, so the decoder probably splits the "GT:Fm … To … Via …" header again to find what the gateway had in hand a moment earlier.

The conversion itself stays the same. I plan to make it append to a caller's buffer and report where the piece landed: offset, total size, header size, and the source and destination lengths. A batch then becomes one `texts` string plus a vector of those small records. I record offsets rather than string_views because the buffer grows while a receive is being assembled, and a reallocation would leave views dangling. Views are built only at delivery time, from the finished buffer. `Frame` derives the parts from the recorded sizes: the source starts after "GT:Fm ", the destination follows " To ", and the info sits between the header's CR and the closing CR. The CR after the closing bracket must therefore be appended separately, so that the header size excludes it. `ConvertGatewayLine` becomes a thin wrapper over the append form, so its output is unchanged for anyone still using it.

The hand-over keeps its shape. I swap whole batches with `std::swap` and clear both members through one `Clear`, so the returned batch still carries its capacity, now for both the text buffer and the record vector. `Empty` checks the records, because that count is what gets delivered and added to `framesDelivered`. In `DeliverPending` the batch is a local, so the views passed to the sink stay valid through each call even if the sink deletes the gateway. The `alive` check still stops the loop before anything of the gateway is touched. The sink must not keep the views after it returns; the comment on `FrameSink` should say the parts are views into the text.

`FrameSink` gains a second parameter, so whoever installs the sink has to change as well; that wiring still needs a look. The header needs the frame and line declarations. The offline decode tool should feed the decoder the split frame the way the gateway does, so its measurements reflect the real path.

Tests should cover several things. The appended text must be byte-for-byte what the old conversion produced. For a valid line, `Frame` must return the right header, source, destination and info, including a short info, which still has to pass the existing minimum check. Several lines appended to one buffer must each resolve to their own parts after the buffer has grown. A rejected line must leave the buffer untouched.